The handler benchmarks hard-code the three sample rates. Each benchmark lists 44100, 98000 and 192000 one by one, and the drag benchmark lists the two upper ones. The window helper picks a rate button through a chain of comparisons, and the time-view benchmark pins 192000 Hz and a 50 % duty. Adding a rate, or changing one, would mean editing every registration and the button chain, and any one that is missed silently drops out of the measurements. The benchmarks should cover whatever rates the generator offers. They should also take the start values from the same place as the rest of the program.

Today six BENCHMARK registrations in this file chain Arg(RateLow), Arg(RateMid) and Arg(RateHigh) by hand. DragAcrossScale chains only the mid and high rates. windowAt maps a rate to Option11, Option12 or Option13 with a ternary that treats anything not low or mid as the third button. TimeViewDraw sets the rate to RateHigh and its comment says 192000 Hz. Synthesis and TimeViewDraw pass a literal 50 as the duty to synthSettings. The list of rates therefore lives in at least seven registrations plus the button lookup. The ui-probe tool and the soak test carry their own copies of the same knowledge.

The shared core header now owns the facts. That includes the SampleRates array, SampleRateCount, and sampleRateIndex, which returns the position of a rate and SampleRateCount for a rate that isn't offered. The window exposes the rate buttons as RateOption, indexed in the same order. So windowAt can become a single indexed lookup, window.RateOption[sampleRateIndex(rate)]. That matches how ui-probe's selectRate now does it. A rate outside the list would index past the end, but every caller passes a value taken from SampleRates, so that can't happen here. The old ternary would quietly have chosen the top button for an unknown rate, which was worse because it hid the mistake.

For registration I use Google Benchmark's Apply with a small function that loops over the rates and calls b->Arg. I considered ArgsProduct or a DenseRange over indices. Indices would change the argument the benchmark reports and reads through state.range(0), and the bodies treat that argument as a rate in Hz. Apply keeps the reported argument the rate itself, so output labels look the same as before. One everyRate helper replaces six identical chains. I keep the trailing Unit and UseRealTime calls, now on one line each.

DragAcrossScale skipped the lowest rate on purpose. That intent is "every rate above the lowest", not "mid and high", so a second helper, ratesAboveTheLowest, starts at index 1. ui-probe's drag loop does the same with an explicit comment, and the two should stay in step. The helper's comment should say both functions plainly.

TimeViewDraw wants the most samples per span, which is the highest rate, so SampleRates.back() states the intent directly. Its comment moves from naming 192000 to "the highest rate". The literal 50 duty in Synthesis and TimeViewDraw should become StartDutyPercent. It is meant to be the window's start value, and it should follow that value if it moves. I should confirm that StartDutyPercent is declared in the shared header's start-values section, which runs past the part I have open, and that it still equals 50. Otherwise the measured work changes silently. The RateLow, RateMid and RateHigh names may now be unused in this file, and whether they still exist elsewhere needs a look.

To verify, running the benchmark binary with --benchmark_list_tests should show the same names and the same arguments as before. That is three rates per handler benchmark and 98000 and 192000 for the drag. A build with a fourth rate added temporarily to SampleRates, and a matching button added in the window layout, should grow every list without touching this file. The synthesis timings at the existing rates should also be unchanged, which confirms the duty constant matches the old 50.